When a tile flight is still landing and the player acts (undo, shuffle, or picking the next pair), the landing finishes immediately and can trigger the "no moves" check against a board that is about to change. The player may get a spurious no-moves tip or prompt. The check should only judge a settled board.

Today FinishFlights returns early if there are no flights. Otherwise it calls LandPair when step_ is kStepPairToTray, or LandUndo when step_ is kStepUndoReturn. Those landing paths probably end in CheckNoMoves. That function bails out only when settling_ is set, pairsAvailable_ is positive, or tilesLeft_ is zero. If none of those holds, it inspects free specials and may show the no-moves tip. But FinishFlights is called because some other move is cutting the landing short, and that move changes the board right after. So the check runs on a transient state.

I'll add a member flag, landingCutShort_, next to settling_ in the header, defaulting to false. FinishFlights sets it around the two land calls and clears it afterward. CheckNoMoves treats it like settling_. I'm not reusing settling_ itself because it may carry its own meaning elsewhere and toggling it here could interfere. A natural landing keeps the check. A test should cut a landing short on a board with no pairs left and assert no tip appears, then confirm the check still fires after the interrupting move settles.